Scenario files are trusted far more than they should be. A scenario or replay of any size is read whole into memory, and JSON of any nesting depth goes straight to the parser. The level text has no length cap. Game speed, growth per food and start length accept values well beyond what the game's own settings allow. A level may also name a background or wall picture with a path, although pictures are only ever looked up by plain file name. Such input should be rejected with a clear message, under the same limits the game already uses.

Today parseScenario hands the whole text to json::parse with no check on its size or shape. readScenario then accepts "level" as any string. It takes gameSpeed and the upper end of growthPerFood up to kIntMax, and startLength up to kMostStartLength. The two callers read files their own way. The verify path slurps each path through an ifstream, and the zibsim main reads "-" from std::cin or opens the file with an ifstream. Neither caller caps how much it reads. So a huge file fills memory, and deeply nested arrays drive the JSON parser as deep as the input goes. Both happen before any of our validation runs.

I want the limits to match what the game itself accepts. So I'll include the shared settings limits header and use kLargestGameSpeed, kLargestGrowthPerFood and kLargestStartLength in place of kIntMax and kMostStartLength. The minimums for all three stay as they are, including std::numeric_limits<int>::min() for growthPerFood. "level" goes through readString with kLargestLevelFile as its cap, so its length is checked in the same place as the other string fields.

Nesting has to be checked before parsing, because the parser is the thing that recurses. A cheap linear scan that counts '[' and '{' against kDeepestScenarioNesting is enough. It must skip brackets inside strings, which means tracking the quote state and backslash escapes; otherwise a level string full of brackets would be refused wrongly. Unbalanced closers can push the counter negative. I leave that alone because json::parse will reject such text anyway. The size check comes first: text longer than kLargestScenarioText fails with "larger than N MiB", where N is that limit shifted right by 20.

Reading should be capped too, not only parsing. I'll add readScenarioFile, which maps "-" to /dev/stdin and calls readNamedInput with kLargestScenarioText. Both callers then switch to it. The zibsim main prints readFault for any failed read and returns kBadScenario. verifyFiles reports readFault for TooLarge and keeps "cannot read the file" for the rest. That lets the verify file drop its fstream include, and the zibsim main drop its fstream, sstream and iterator includes.

For picture names, I'll parse the level with parseLevel after the key loop. That includes game/level_file.h and <variant>, since the result is read with std::get_if<LevelFile>. Then I check the background and every wall texture with isBareFileName. An empty name is allowed. If the level text doesn't parse, I skip the check, because the level loader already reports that error and I don't want two messages for one fault.

Tests should cover a text exactly at the size limit and one byte over it. They should cover nesting exactly at kDeepestScenarioNesting and one level deeper, and deep brackets inside a string, which must still parse. Each numeric field should be tried at its new maximum and one past it. A background or wall texture containing a path separator should be rejected, while an empty texture is accepted. A level that doesn't parse should pass this check without the picture error. The verifier should report the too-large message for an oversized file.